Ignoring a player in the table chat only stops their future lines. Anything they have already said stays on screen, and un-ignoring them brings back nothing, because lines dropped while ignored are gone for good. A player who mutes someone for spam or abuse expects that person's existing lines to vanish, and expects their whole history to come back, in its place, when the mute is lifted. Hiding and showing must keep the reader's scroll position sensibly. Clearing the main chat must still wipe everything, hidden lines included.

Today the chat panel is write-only. Each incoming line is written straight into the QTextDocument: a bold run up to nameColon() and a normal run after it, both in the line's colour, inside one edit block so a screen reader hears one insertion. Around that insertion it keeps the scroll bar value and the text cursor, and restores them when m_scrollOff is set. Nothing of the line is kept apart from the document. On the session side, chatrecieved drops a line from an ignored sender before it reaches the panel at all. So there is nothing to hide retroactively and nothing to restore afterwards.

The fix is for the panel to own the history. It will keep every line it is given, with its text, its colour and the sender it came from. It will also keep a list of hidden senders. addlinetochat takes a sender, which defaults to empty for the table's own lines. It always records the line and only paints it if the sender is not hidden. I'll move the painting into a helper that takes a stored line, so live appends and rebuilds format lines the same way. When a sender's hidden state flips, I rebuild the document from the stored lines and skip the hidden senders. Editing the existing document to pull out individual blocks could work in principle, but block positions are hard to match back to senders. A rebuild is simple and correct. I skip the rebuild when the sender has no stored lines, and I ignore an empty sender and a call that doesn't change anything, so system lines can never be hidden.

Scroll handling on rebuild: if the reader was at the bottom and scroll-off isn't set, keep them at the bottom. Otherwise restore the old scroll value, which is only approximate once lines above have vanished or reappeared. The text cursor isn't preserved across a rebuild, which I accept. The default Clear action would wipe the document but leave the stored lines, which a later rebuild would bring back. So Clear Main Chat needs its own path that empties the store too.

Outside the panel, the session has to stop dropping ignored lines silently. It should work out the sender for every line, blank it when it is the player's own name, and send the sender along with the notice. It also needs a signal telling the panel to hide or show a sender, which the window connects to setSenderHidden. chatrecieved still returns early when the sender is on the ignore list, so whether a line that arrives while its sender is ignored still gets stored needs a look. Notice connections in the window must also pass the sender through. The shared name "Al" versus "Al Smith" rule stays in IgnoreList::senderOf.

Tests should cover several cases. Lines from a sender disappear on hide and reappear in their original order on show. System lines with an empty sender are never hidden. A line that arrives while its sender is hidden is stored but not shown, and appears on unhide. Clearing the chat and then unhiding shows nothing. A reader at the end stays at the end after a toggle unless scroll-off is on.